Folder operations break on names that are not valid UTF-8, such as a Latin-1 "café". Opening such an item, showing its properties, trashing it or deleting a folder that holds one can fail, or can act on a different item whose name happens to match after the bytes are mangled. Every operation should reach the item by its real bytes. Where that cannot be done, as with the trash, it should refuse with a clear error instead of touching something else. Deleting a folder should also never remove file systems mounted inside it.

Right now the paths go to the system through QFile::encodeName, and URIs are built with QUrl::fromLocalFile. Both lose bytes that are not UTF-8. encodeName turns them into "?", and QUrl decodes them to U+FFFD. So stat, lstat, the desktop open and the D-Bus ShowItemProperties call all name a different path. The model already keeps such names losslessly through engine/FileNameCodec.h. I'll switch the system calls to EncodeFileName and decide per path with HasEscapedBytes.

For URIs I'll add one helper that leaves a UTF-8 path to Qt's own fully encoded form, so existing behaviour is unchanged. Any other path gets percent-encoded from its real bytes, keeping "/". OpenWithDesktop can't hand such a URI to QDesktopServices, because going through QUrl would mangle it again. In that case it starts xdg-open directly with the URI, which is probably what Qt does underneath anyway.

The trash is the awkward case. QFile::moveToTrash encodes with encodeName internally, and reimplementing the trash spec isn't worth it. So MoveToTrash returns a new UnsupportedName error after the lstat check. The callers' messages probably need a text for that error, which still needs a look.

For DeletePermanently I'll walk the folder with nftw, depth first, without following links, and probably without crossing mount points. Folders are removed with rmdir and everything else with unlink. The walk goes on after a failure and keeps the first errno in a thread_local, since the callback has no context. That errno maps to PermissionDenied when that was the cause, otherwise Failed. Child paths are joined as plain strings because names may hold escaped bytes.

A test should build a folder named "caf\xe9" and check several things: creating, listing and statting inside it work; its URI ends in "%E9" while a UTF-8 path gets Qt's URI; and deleting it works where QTemporaryDir can't.